The sync dialog only works when the address typed is a calendar's own address. If someone gives just the server's address, as most people would, Try and OK do not lead to a calendar. The book tool already finds the calendar named after the book in the user's calendar home and makes it if it is missing. The dialog should do the same from a server's address, a calendar home, or a calendar address. A wrong password should be reported plainly as a refused login naming the user, and the saved account should record the calendar actually found.

Today TryConnection sends a single depth-0 PROPFIND to whatever URL CalendarUrl builds from the address field. A 404 means the book's calendar will be made. If the response lists a calendar entry, the dialog reports it as found, named by its display name or by the last path segment. That only makes sense when the address is already a calendar collection. Given the server's root, the PROPFIND answers about the root, which is not a calendar, so the user never reaches the calendar under their home. A 401 from a wrong password also gets no specific message, only whatever the generic path produces.

The fix I want is to run the same discovery the book tool uses. It follows the server's address or a calendar home down to the calendar named after the book, and it takes a calendar's own address as it is. CalDavDiscovery sits on top of the dialog's existing CalDavClient, so credentials set on the client apply to it. Writing a second principal and home walk inside the dialog would just drift from the tool's behaviour. The result tells me whether the login was refused, whether the URL is a calendar, or whether the calendar is missing and will be made. I keep the found or to-be-made URL in m_resolved, together with the address and user it was found for, so OK saves that URL into the account and not the address typed. If the user edits the address or user afterwards, the stored pair no longer matches and a fresh resolve is needed.

I split the work into Resolve(then). Try calls it with nothing to run afterwards. OK can call it with a continuation, and on a bad address or failure it also raises a message box, because the user pressed OK and should not just see the label change. The refused-login text needs a new string, IDP_SYNC_LOGIN_REFUSED, with the user name as its argument. It is wrapped in IDP_SYNC_FAILED with the host, like other failures.

Edge cases need care. m_resolved is cleared and in-flight requests are aborted at every new try that gets past the address check, so a slow earlier answer cannot set a stale calendar over it. When discovery finds a calendar it may have no listed name, so I fall back to the path segment as before. The missing case should keep the same "will make" wording with the book's base name.

The test drives the whole flow from the menu. It types the server's root address and the right user with a wrong password, and expects the refused-login text naming the user and the host. With the right password it expects the "will make" message for 予定. Pressing Return in the password field should then save the account and sync without failure. The saved calendar path must start with the user's home, /alice/, not the server root, and the phone side should hold the book's one existing item. Without a keyring the password is not kept, which should be said exactly once. A second visit should come up with the password still filled in for this run. Retyping the root address there should report the calendar as found, and no password prompt should have appeared.

The OK path that uses Resolve's continuation and m_resolvedFor still needs wiring and a look once the rest of the dialog is written. I also need to check that the fake server's root and home answers are enough for discovery to walk down.